When the bell times dialog is already open and a note appears, for example about a bad reminder value, the dialog grows taller and its bottom can fall off the screen. The whole dialog, buttons included, should stay within the available screen area.

In BellTimesDialog::relayout the dialog places its buttons below whatever content it has, calls setFixedSize with the new height, and, if the dialog is visible, only calls updateShape. The top-left corner never moves. So when showProblems adds a note after the dialog is on screen, the dialog gets taller downward, and its lower part, the export and load buttons, can end up below the bottom of the available area. I plan to fix this in the visible branch. I get the available area for the dialog with availableAreaFor. If the bottom of the frame is below it, I move the dialog up so that it fits. I clamp the new y with qMax so that a very tall dialog keeps its top on screen rather than its bottom. An empty area means the screen is unknown, and then I skip the move. I move rather than shrink, because relayout needs the fixed height to fit the note.

The test writes a reminder with text after the number to cause a note. It waits for the problem label and checks that the dialog grew past 312. It then checks that the screen's available geometry contains frameGeometry. It also checks that the note sits above the usual button and that the usual button sits above exportButton, so nothing overlaps.